Reading the excited-state sections of large Gaussian TD logs is slow. For every state, the reader fully matches and converts each of its contribution lines just to find where the list ends and to catch numbers out of range, even though almost no real line can fail that way. It also keeps an extra per-state offset in the section index. I want this walk to be noticeably cheaper on long logs, with exactly the same results as now: the same contribution counts per state, and the same "stoi"/"stod" errors from the query when a label or coefficient is out of range.

Right now `handleLine` matches a state line and calls `checkState`. Then `checkContributions` walks every following line that matches the contribution pattern and checks its label and coefficient, and the offset where that list stops goes into `index_.stateEnds`. Later, `readAsState` uses `stateEnds` to decide whether a line found by `totalEnergy`'s finder belongs to a state's block. So every contribution line is read fully at least once, and the index carries one more vector per state.

The checks themselves show when reading can be skipped. `checkDouble` only worries at `kAlwaysInDoubleRange` characters or more, and labels only matter past `kAlwaysInIntRange` digits. A line that can fail must therefore contain a digit run of at least ten characters. For a coefficient, a 300-character number with a sign and a dot still has a run of at least (300−2)/2 digits, and I'll assert that bound statically. The reader already has `excitations_`, which finds the next "Excit". Only such a line can be a state line, so nothing between the current list and that line needs `handleLine`'s attention. If the whole span up to the start of that line has no risky digit run, and the last line before it is not a contribution line, the list must have ended inside the span. The walk can then jump straight to that line without reading anything in between. I'll scan for digit runs with a byte-level helper. Any doubt falls back to `checkContributions`: no next "Excit", a span longer than a screening limit (8192 bytes, which keeps the extra scan bounded), any ten-digit run anywhere in the span (even in an unrelated line like a MaxMem setting), or a last line that still looks like a contribution. In the worst case, the bounded screen comes on top of today's full check.

An edge case is the "Excit" text sitting inside the very first contribution line, where a state line is glued onto the end of a contribution. Then the start of the next "Excit" line equals `start`, and I must treat an empty span as "not quiet" so the full check runs. When computing the last line, `next - 1` is the newline ending it, and `lineStartAt` bounded by `start` gives its beginning.

Because the fast path no longer knows where each list ends, `stateEnds` has to go. I prefer recomputing it lazily over filling it in some other way. `readAsState` is only consulted for lines the total-energy finder hits. I can take the nearest preceding state line by `upper_bound`, accept the state line itself, and otherwise walk the contribution lines after it with a small helper that stops at the first non-matching line. That needs the text, so `readAsState` gains a `text` parameter, and `totalEnergy` passes it. The header loses `stateEnds` and gains declarations for the two new private members. The scanner in the line patterns is also worth tightening to pointer arithmetic and faster blank skipping, since `matchContributionLine` is now called from the lazy path too.

Tests should cover three things. A contribution line that carries a state line must still give counts {1, 0}. A long number in a non-contribution line between states must force the slow path without changing the counts {1, 1}. A bad eleven-digit label followed by a blank line and another state must still raise "stoi" from the query, which shows the screen never hides an out-of-range number.